This helper program for session events ends through an abrupt process exit, which skips normal teardown, so a sanitizer build cannot check it for leaks. It should end with an ordinary return from main once its input is closed. That way leak checking covers the listening code it exercises. Its printed output and its exit codes should not change.

Today main detaches the stdin reader thread and runs app.exec(). It then resets watching, flushes stdout and calls std::_Exit(code). The comment explains why: the reader might still be blocked on input, so the process ends before anything the reader uses is destroyed. The cost is that static destructors and the sanitizer's exit-time leak check never run. But as far as I can tell from main, the only thing that quits the application is the reader itself, which queues QCoreApplication::quit once its input ends. So by the time exec returns, the reader has finished its loop. I can join it instead of detaching it, reset watching, and return code normally. The normal return also flushes stdout, so the explicit fflush is no longer needed.

The error path in watch() is a different case. It uses std::exit(3) while watching may be half set up and the reader may still be running. Running teardown there would touch things in use on another thread. I'll switch that path to std::_Exit(3) so it becomes abrupt. I also need to check that stdout is flushed before that exit, since _Exit does not flush. That probably depends on whether say() flushes. I'll update the header comment too. A test should close stdin and expect exit code 0 with no leak report under the sanitizer build. It should also expect "error: …" and code 3 when listening fails.